The camera-JPEG round-trip test, which saves a picture from the view and checks which metadata survives, only runs the negative and a black border when its task list is on. It never runs a text task, so it never checks that stamping text onto the picture keeps the maker note, the interoperability directory, IPTC and JFIF, and drops only the thumbnail. The test should also run a text stamp together with the other tasks. Its exiftool line parsing and group filtering should use the shared metadata test helpers rather than private copies in this file.

Right now CarriedTags builds an exiftool command string by hand, quotes the path, runs it through velmora::test::CommandOutput, and splits the output into lines with an istringstream. Next to it sits a local Without function that drops every line starting with "[group]" for the groups it is given. The camera JPEG test uses it to work out what a saved file should still carry: it takes out IFD1 when tasks ran, and takes out Nikon, InteropIFD, IFD1 and JFIF when the target is a TIFF. Before any of that, the test checks with a separate any_of loop over bracketed prefixes that each group is really in the source file.

Other metadata tests probably need this same run-exiftool-and-split step and the same group filter. metadata_test already offers ExifToolLines(path, arguments) and WithoutGroups(lines, groups), so I'm moving onto those. CarriedTags shrinks to one call that passes only the argument list. The path quoting then lives in one place, I no longer need sstream, and the local Without goes away. I still need to confirm that ExifToolLines quotes the path and that WithoutGroups matches on the "[group]" prefix the way Without did. If it doesn't, the expected lists will change without anyone noticing.

I could keep the presence check as its own any_of loop. Writing it as ASSERT_NE(WithoutGroups(source, {group}), source) says the same thing with the helper I'm already using: removing a group that is present changes the list. It fails in exactly the case the old loop failed, where the source has no line of that group, and it still streams the group name into the failure message.

The part that actually adds coverage is the task list. Today the list has a negative (id 11) and a 3-pixel black border (id 13 with parameters 0, 1, 3). I'm putting a text row first, id 10 with a parameter list that ends in the text "Oslo" and a position of 5, 5. Three hand-built TaskRow blocks would be wordy, so I'm describing the rows as a table of id and QStringList and filling each row with row.Param(n) for n from 1 up to the list's size. The negative's empty list means no parameters are set, which is what the old code did for it. I need to check that Param is 1-based and that it covers as many indices as the text row has parameters. Otherwise the loop writes past the end, or the text task reads defaults.

The expectation stays put. When tasks run, only IFD1 (the thumbnail) is dropped, because the pixels have changed, and the TIFF rule is applied on top of that. The text task should therefore behave like the others with respect to metadata, so the maker note, InteropIFD, IPTC, JFIF and the chosen IFD0 and EXIF entries must come through a text stamp unchanged. If drawing text goes down a different save or metadata path, this is where it will show up. The grey source needs the same check, since a colour stamp on a grey picture might change its type, and the test already loops over both.

The test should pin down that every road, with or without the three tasks and for every target type, produces exactly the expected tag lines. It should also pin down that the source files carry all five groups, so the expected lists aren't trivially empty. The count of messages, zero when saving to a new file and one when saving over itself, stays unchanged.